The automation tests for "VBScript.RegExp" carry long tables of pattern-dialect and replacement-token cases: which characters `\s` and `.` match, how `^` and `$` treat CR and LF, backreferences, `$&`, `` $` ``, `$'`, `$$`, empty matches, multi-byte stepping and stray bytes. Those behaviours belong to the regex engine itself, whose own tests should be the one place they are pinned down. The copies here have to be kept in step by hand. The automation tests should check only what the by-name surface adds: that the options set by name, and the choice between replacing all matches or only the first, reach the engine.

The two tests in question are RegExpDialect and RegExpReplacementSyntax. RegExpDialect loops over about two dozen pattern/subject pairs, each with a multiline flag and an expected result. For each pair it builds an object with `regexp`, calls Test by name through `obj_call_text`, and compares the answer with "-1" or "0". A final check covers IgnoreCase on a full-width letter. RegExpReplacementSyntax does the same for Replace. It covers group references, the `$&`, `` $` ``, `$'` and `$$` tokens, `$10` falling back to `$1` followed by a literal, unmatched groups, empty matches of `x*` stepping over multi-byte characters including a four-byte GB18030 sequence, and bytes that form no character passing through. Two more checks sit apart from the loop: one for a non-global replace, and one for those stray bytes.

Almost all of this exercises the engine, not the automation layer. The layer's own work is small. It maps the Global, Multiline and IgnoreCase properties by name onto the engine's options, converts arguments and results, and reports positions in UTF-16 units. That last part already has its own test, RegExpMatchesCountUtf16Units, and it stays as it is. Keeping the whole dialect table here means every dialect change has to be edited in two places. It also means a failure here does not show whether the engine or the binding is at fault. The regex header now points callers who need no by-name surface at the typed API of runtime/regex.h. So the dialect's natural home is that engine's test file, regex_test.

Before I delete anything, I have to make sure regex_test already asserts every dropped case against the typed API. That covers the whitespace set, which excludes the full-width space and NBSP. It covers dot against tab, LF and CR; `^` and `$` with and without multiline around CRLF; `\u0041\x42`; `a[]` and `a[^]b`; and `(x)?\1y`. It also covers every replacement token case, the empty-match stepping over GBK and four-byte sequences, and the stray-byte pass-through. I haven't confirmed that coverage yet. If a case is missing there, I move it rather than drop it.

What stays here is one small test per by-name path. RegExpTestFollowsTheOptionsSetByName uses a local lambda that takes pattern, multiline, ignore_case and subject, and calls Test. It checks the same pattern both ways for each option. `^b` on "a\r\nb" must give "0" without Multiline and "-1" with it. The full-width Ａ against ａ must give "0" without IgnoreCase and "-1" with it. Each pair differs only in the option, so the pair shows the property really reaches the engine. A single positive case would not show that.

RegExpReplaceByName keeps the two paths of Replace. With Global on, which is probably the default of the `replace` helper, "(a)(b)" over "xabyab" with "$2$1" must give "xbayba". There are two matches, so the case proves every match is replaced and that group references survive the by-name call. With Global off, "a" over "aaa" with "b" must give "baa", so only the first match is replaced.

The renamed tests carry short comments saying the dialect and the replacement tokens are regex_test's. That way nobody adds dialect cases back here. Nothing else in this file needs to change. RegExpFailuresAreCleanAndEmpty and the UTF-16 position test keep covering the binding's own error and position behaviour.